The spheres of the tree diagram can only be explored with the mouse. A keyboard user should be able to move among them with Tab and the arrow keys, see clearly which sphere has focus, and have it shown as hovering does. The fill colour must stay as it is.

Today SphereCircle paints only a fill and, when set, a dotted outline for the hidden sphere. Nothing in it can show focus. The hover labels that sit over the spheres take no focus, so the keyboard has no way in. I plan a separate object that makes those labels tab-focusable in order and filters their focus and key events. On FocusIn and FocusOut it needs to mark the matching circle. Changing the fill would clash with the meaning the fill carries, and the header is meant to say the fill stays as it is. So I give the circle a boolean focusMarked property that adds a ring along the edge.

The ring has to read on any fill and on the background. I use a white 2-pixel ellipse with a black 1-pixel lining inside it, drawn after the dotted outline, in logical coordinates so it stays sharp at any device pixel ratio. setFocusMarked calls update(). Focus that comes back when the window is reactivated should mark the circle but not trigger show again. Arrow keys should wrap at both ends, and a modifier other than keypad should leave the key unhandled. A test should check that the property toggles on focus in and out, and that arrow stepping wraps.